The game list is ordered by text ignoring case, but entries whose texts match that way (the same description, or names that differ only in capitals) keep whatever order the folder returned them in. That order comes from the file system, so the same collection can show in a different order from one machine or scan to the next. I want the order to be fully fixed: among texts that match ignoring case, capitals come first, and entries with exactly the same text go by file. This needs to hold for texts beyond ASCII as well, and sorting large collections must stay fast.

Today `ordenarEntradas` builds a vector of row indices and runs `std::stable_sort` over it. The key for each row is either its own text, when the text is pure ASCII, or a case-folded copy held in a `QHash` keyed by row index. The comparator lowers ASCII capitals as it goes, so the key behaves like the folded text. Because the sort is stable and only looks at folded text, ties are left in their input order. That is the fault: "Same|z.nes" stays ahead of "Same|a.nes", and "mario.nes", "Mario.nes" and "MARIO.NES" appear in whatever order the folder gave them.

I'll make the order total. Compare the folded texts first. On a tie, compare the raw texts unit by unit, which puts capitals first because 'A' is below 'a'. On a further tie, compare the file. With a total order, stability does nothing, so the index vector and the later step that lays the entries out by it can go. The entries can then be sorted where they lie with `std::sort`. That breaks the current `QHash` keyed by index, since entries now move during the sort. I'll key the hash by the text's `constData()` pointer instead, which a `QString` move keeps. The lookup falls back to `toCaseFolded` if a pointer is somehow missing. Entries that share one string buffer would share one key, but they also share the same text, so the folded value is the same. I'm keeping the earlier choice not to fold everything ahead and not to use a case-insensitive compare, because the existing comment gives the memory and speed reasons.

The fiddly part is the comparator. While both units are ASCII it lowers and compares them. At the first unit of 0x80 or above on either side, the prefix so far is ASCII and equal when folded, so the folded texts decide from there. The Kelvin sign is the case to watch. "\u212Aart" folds to "kart", so it ties with "kart" on the folded text and then loses the raw comparison to it, since 'k' is below U+212A. "z\u212A" against "Zz" must fold to "zk" against "zz", so "z\u212A" comes first.

In the tests I'll rename the case and update the expected results. Ties now go by file, capitals come first, "E.NES" comes before "e.nes", and k2 comes before k1. I'll also add the case of an ASCII text against one whose folding gives ASCII. The header comment on `ordenarEntradas` needs the new rule. A benchmark of the sort alone, on 100000 names in scrambled order, will show whether sorting in place holds up.